The table-driven tests for adding files mix real additions with rows where nothing is added: a cancelled open dialog, and a drop of a file that is not there. To fit those rows, the drop test's expectation has to branch on whether anything was added, which makes it harder to read. I want these tables to cover only cases where movies are actually added and opened. Each expectation should then read as one plain statement of the outcome. Any cancel and empty-drop behaviour worth keeping should be tested on its own.

Right now the OpenDialogAddsTheChosenFileAndOpensIt table ends with a row that answers false with an empty path and expects the list to stay as it was. In DropsAddTheMoviesAndOpenTheFirst, one row drops file:///m/none.wmv and expects nothing to be added. Because of that row, the loop has to record selectedBefore and compare selected() against either that value or before.size(), depending on whether row.added is empty. That conditional is the only reason selectedBefore exists. Once the empty row is gone, every remaining row adds at least one movie, so the expected selection is always before.size() and the tuple can be written directly.

I could keep the no-op rows and leave the ternary in place. But the table's name and comment promise that drops add movies and open the first one, and a row that adds nothing doesn't fit that promise. I would rather drop these rows here than bend the shared expectation around them. If the cancel and empty-drop paths still matter, they belong in small dedicated tests, and I still need to look at whether any already exist.

The same clean-up is happening in neighbouring suites. In the edit-entries table, up at the top, down at the bottom, a removal with the flag false and a declined clear are taken out. In folder import, the rows for a deep walk, a custom pattern and a tree with no matches go, along with the options dialog's close-box check and the sentence in the comment that described it. What the remaining rows must still pin down is the added names in order, the selection landing on the first new entry, only that entry opening, the playing state, no message boxes, the movie window staying topmost, and file_dir pointing at the program folder.